The customer list can only be shown in its own order or filtered by name. Users want to click a grid heading, or use a keyboard menu, to sort the list by any column, ascending or descending. The customer on screen should stay current, and the sort should survive later filtering, refreshes and changes.

Today CustomerList only narrows the list. filter() builds a RowSource from the text and column and passes it to read(), and nothing records an ordering. A sort therefore has to live in the list itself, so that every later list read inherits it. Sorting in the grid alone would not do that, and it would fight with the paged RowSource anyway. I am adding a sort_ pair of column and direction, with -1 meaning the list's own order. A public sorting() returns it so the form can label the headings and the status line. The new sort() stores the choice and rereads. If an earlier read fell behind, it rereads the wanted source from behind_; otherwise it rereads the current source. filter() applies the same sort to the source it reads.

For edge cases, descending is forced to false when column is -1. Ties fall back to key order, and the keep argument holds the shown customer current. The column index is a position in kCustomerColumns, not a grid section, so the form maps between the two. The SQLite side probably needs an index per sortable column. Tests should check that a sort survives a later filter, that -1 restores the list's own order, that ties come back in key order, and that the kept customer stays current after a sort.